When a search is cut off while it is writing records into an auto-recovery snapshot, the last folder record in the file can end partway through its list of extents. Right now the record reader rejects a record like that outright, so the folder and everything that hangs off it is lost when the snapshot is read back. Reading a snapshot needs to accept such a truncated final record and keep the extent pairs that were written completely. It also needs to return the record's own identity and its parent's, so the appended folder can be attached where it belongs.

At present readDir decodes an HFSPlusDir into a local constant and turns down the record when the name or path lengths exceed their limits. It reads the name text, and then, before reading any extents, it refuses the record if extentCount is more than in.left() / 8. That check is correct for session files, where a short extent list means the file is corrupt. For records a search appends to a snapshot, though, an interruption in the middle of a record is an expected way for the file to end. Throwing the whole node away also discards a name and path that we read without trouble. The function also hands back only childCount and an optional identity. Appended records need parentIdentity as well, and that field sits inside the decoded struct, which callers cannot reach.

I will not add a second copy of the decoding. I will move the body into a private static readRecord that fills in an HFSPlusDir passed by reference and takes an extentsMayEnd flag. With the flag set, it skips the up-front count check, and the loop stops once fewer than 8 bytes are left, so a partial trailing pair is ignored and every complete pair is kept. With the flag clear, the original rejection still applies, so the loop guard never changes the result. readDir becomes a thin wrapper that passes false. A new readAppendedDir passes true and returns identity and parentIdentity. The name and path checks are unchanged for both paths, and so is the rule that a node with fileSize 0 keeps no extents.

Tests should check that a truncated extent list gives a node holding exactly the whole pairs, with one to seven stray bytes dropped. They should check that readDir still returns null for the same input, and that truncation inside the fixed header or the name text still returns null for both. They should also check that identity and parentIdentity come back correctly. The snapshot loader that calls readAppendedDir still needs its own look.